When the host dies, a desk that was linked to it stays dead even after the host is started again. The desk should notice the lost host and keep trying to reconnect, with pauses that grow, so it does not busy-loop. When the host returns, its quote subscriptions should come back without the user doing anything.

Today a Link builds one channel and one stub in its constructor. It opens the event session once inside Handshake, and when that session ends nothing tries again. I'm adding a reconnect loop. Its pause schedule should be a small static function on Link, so a test can check it without a live host. The schedule starts at 100 ms, doubles each time, and stops growing at 5000 ms. In the link test I'll build eight pauses from 100 and pin the exact sequence, including two 5000 values in a row, so the cap holds once it is reached.

The test file calls Link directly, so it needs to include Link.h. The wider work lives elsewhere. A new session opens on a fresh channel when asked for one, since the old channel may cling to a half-made connection. The stub is therefore handed out under the lock. The test's comment should describe the doubling and the 5 s ceiling so that later readers understand the expected sequence.